The question dialog always opens 300 pixels wide with two fixed 130-pixel buttons. Some captions do not fit, especially once the German translation is loaded. "Stop and Quit", "Quit When Done" and the stop-the-merge buttons can come out clipped, so the user cannot read what a button will do before pressing it.

Each button should be wide enough for its caption. The dialog should grow only when the buttons no longer fit side by side. Questions whose captions already fit should look exactly as they do today, in English and German, and at higher display scaling.

Today gDialogWindow is laid out with fixed numbers. createControls places the confirming button at (160, 175) and the declining one at (10, 175), both 130 by 30. applySettings fixes the window at 300 wide. Constructor only changes the height. keepLockedEdges moves each button down to height() - 45 and keeps its x. Nothing ever looks at a caption's size hint, so a caption wider than 130 pixels is simply cut off. German captions make this much more likely.

The code also suggests two cheaper fixes: shrink or elide the caption, or hand everything to a layout manager. Eliding hides exactly the words the user needs before answering. A layout manager would mean rewriting a window whose other parts (the canvas, the message label, the paragraph label) are all placed by hand. I would rather keep the hand placement and make it depend on the captions. In Constructor, once the captions are set, a helper (widthForButtons) resizes each visible button to the larger of 130 and its sizeHint width. It adds two edge margins and, when there are two buttons, a 20-pixel gap, and returns the larger of that sum and 300. setFixedSize then uses that width. I will turn the numbers into named constants so the helper and createControls share them.

keepLockedEdges has to change as well. If the right button keeps its old x while it or the window widens, it ends up misplaced. So the declining button stays at the left margin, and the confirming button is placed at width() minus the margin minus its own width. With a 300-wide dialog and 130-wide buttons this still gives x = 160 and x = 10, so the usual case looks as it always has. When the dialog is widened, the gap between the buttons comes out at exactly the 20 pixels counted in the sum. When only one button has grown, the gap is the same. The header comment should now say that a button is 130 wide unless its caption needs more, and the dialog 300 unless its buttons need more.

There are edge cases. With a single button the declining button is hidden, so the helper must skip it and add no gap; otherwise the hidden Cancel caption could widen an OK-only dialog. Font metrics also depend on the scale factor: at twice the scale, text is measured with different rounding, so a caption that fits at 1x might need a pixel more at 2x. Relying on sizeHint rather than a hand-counted width covers that.

The test has to run every question the program actually asks, in English and German. These are the merge confirmation, stopping a merge, quitting during a merge, and the error-list save failure. The texts must be looked up when the test runs, not when the data rows are built, so that they pass through whatever translator is installed by then. I will pass lookup functions in the test data for this.

For each visible button the test should pin down three things: its caption is one of the expected ones, sizeHint width does not exceed its width, and it lies inside the dialog. When every button fits 130, the test also checks the old geometry exactly (300 wide, buttons at 10 and 160). The right button's right edge must sit at width() - 11, the left button must sit at x 10, and with two buttons the buttons must stay more than 20 apart between the left one's right edge and the right one's x. A guard should fail if the German file lacks a caption other than OK, since otherwise that row silently tests English only. The test should also run at QT_SCALE_FACTOR 2 and check that the device pixel ratio matches, which probably needs a second registration in the build files.